ParseDecimal and ParseInteger each carry their own copy of the same opening logic. That logic skips leading space characters (tabs are not skipped) and then reads one optional '+' or '-'. If someone later changes how blanks or signs are handled in one parser, the two can quietly drift apart. I want that shared prologue written once, so both parsers are guaranteed to behave the same, with no change to what either one accepts.

Today both ParseDecimal and ParseInteger open with the same handful of lines. They advance pos past ' ' characters only, so tabs and other whitespace stop the scan. They then look at a single '+' or '-', set negative when it is '-', and step past it. After that the parsers go their separate ways: ParseDecimal scans integer digits from intStart, and ParseInteger checks for '$', 'x' or 'X' to switch to base 16. Nothing is broken. The duplication is the problem, because a fix to one copy can easily miss the other.

I'll move the prologue into a small helper in the anonymous namespace, next to ScaleDigits. It takes the view by value and pos by reference, returns whether the sign was '-', and leaves pos on the first character after the blanks and sign. Each caller keeps its own pos, which the later scanning depends on. Returning the bool means negative can become const in both parsers. I'll put a comment on the helper saying tabs are deliberately not skipped and that at most one sign is consumed, so nobody "improves" it to accept whitespace. The behaviour to keep is exact: an empty string or a string of only spaces returns false with pos at the end, and "+-5" consumes only the '+'. Tests should pin down leading spaces, a tab that is not skipped, both signs, a doubled sign, and a lone sign, for each parser.